The "Mapa" page lets me mark an area on the correction map chart and move it with the arrow keys. It shows the curves the controller has learned for petrol and gas. What it cannot do is take those learned curves and fit the correction map to them. Today that work is done by hand.

I want a fitting tool on the same tab. It should use the session's command queue and the live injection-time tables. It should refuse to act when the link is down, a calibration is running, or a command is still pending. It should follow the chosen language like the rest of the window.

Right now the main window builds MapPage on TabSheet4 and hands it a link of callbacks for notices and texts. It also wires the settings panel's correction-map hook into m_mapPage. The learned-curve data lives in LiveDisplay as InjectionTimeTables. Commands go through Session::QueueCommand, and the retry count is set with setCommandRetries. Nothing joins the learned tables to a map write.

I will give the fit its own object rather than grow MapPage. MapPage already has a wide link. The fit needs extra state: whether we are connected, whether a calibration is running, whether a command is pending, plus queue access. So I make a MapFitPanel that is built after MapPage on the same TabSheet4 and takes a reference to MapPage. Its link reuses the window's existing predicates. Connected means linkState is non-empty and ComPort1 is connected. Calibrating means CalibrationStep differs from -1. Pending means the queue's current command is non-empty. Tables are read through m_live->timeTables().

Because it holds a MapPage reference, the header needs the member declared after m_mapPage, with a comment saying so. That way destruction order keeps the reference valid. I also add a mapFit() accessor for tests. applyLanguage must call retranslate, guarded by a null check, since it may run before the page is built.

A test should pin down three things. The fit is refused while disconnected, calibrating, or with a command pending. The command group it queues goes out after the session's retry count is set to the chosen one. Its text follows a language change. The simulator now learns its tables only while driving on each fuel, so an end-to-end test has to drive both fuels before any curves, or a fit, exist.